The main window's screen state carries every billing counter's working fields: the retail bill, the wholesale fields and the choice between the two counters. It also resets the retail Patient field to the walk-in customer whenever the lookups load. That makes the shell state a catch-all that knows the retail counter's rules. The retail counter should own its own state, including the walk-in reset, and the shell should only give access to it. The lookups tests must keep proving the same patient behaviour, read from the counter's own state.

Today ErpShellScreenState holds a RetailCounterFields member named retail, next to the billing sub-tab and the wholesale fields. In its constructor it connects SharedLookups::customersLoaded to applyWalkInPatient. That function prefers the customers whose type is "retail", falls back to the whole list when none are, and asks party_lookup for the walk-in customer. It then writes the id and the cleaned label into retail.patientId and retail.patientText, or clears both when there is no walk-in. It returns early on an empty list. The lookups tests check this by reading shell->state().retail directly.

The cause is one of ownership. The shell state is meant to be shared infrastructure: sync fields, lookups, notices and page switching. It has grown the retail counter's bill, its header fields and its walk-in rule, and the start-up rule that sends a distributor to the wholesale tab. I am moving the retail fields and their rebuild into a state object the retail counter owns. The shell hands that object out through shell->retailCounter(), so the counter's fields survive page changes as they did before. The shell state then drops the retail, wholesale and billing members, the sub-tab setter, the distributor branch in start(), and the walk-in slot and its party_lookup include.

I could leave the fields on the shell state and only move the walk-in function, but then the counter's rule would still write into shell-owned data. I could also have the shell call the counter after each lookups load. Letting the counter's own state react to the lookups' customersLoaded keeps the shell ignorant of retail rules. The exact wiring still needs a look when I write it.

In this test file, every read or write of state().retail becomes retailCounter().fields, and the file includes retail_counter_state.h. Everything about the lookups themselves keeps reading state().lookups, since SharedLookups stays on the shell. The retail counter page tests need the same change: their lines() helper and the places that set doctorText, regNoText or posSubmitting must use the counter's fields and call the counter's rebuild instead of the shell's. The wholesale and billing-page tests probably need matching edits too.

The edge cases worth keeping pinned are the ones these tests already cover. Opening the shell must land patient 12, "Walk-in Customer". The data-driven walkInPatient case overwrites a typed patient (99, "Typed Patient") on reload with whatever the customer list yields, including the case where no walk-in exists. A failed customers list must leave the typed patient text untouched and stop the load before the invoice summary. When two loads overlap, the earlier one finishing last must not overwrite the later one's patient (60). A later failed load must keep the earlier good patient (50).

So the tests should keep asserting exactly those values through the new accessor. That shows the walk-in reset still follows the lookups' ordering and failure rules now that the counter, not the shell, reacts to them. If any of these break after the move, it probably means the counter's listener is connected to the wrong signal or connected too late, after the first load.